The headword search bounds the work a user's regular expression may do, but to do it cheaply it guesses from the pattern's text. It guesses whether the pattern can run over many lines at once, rewrites classes so they cannot cross a line end, and decides whether attempts can be counted after a leading repeat. Each guess needs its own special cases and tests, and a missed case can change which lines match or let work escape the budget. The wanted outcome is that the bound follows what the engine actually tries on each line. Results must stay the same as matching one line at a time, and users' own lower limits must be kept.

This helper file carries several pattern-text analyses that exist only to let the line matcher feed the engine long stretches of text. `canScanWholeText` walks the pattern and rejects line-end characters, `\A`, `\Z`, `\z`, `\G`, `\K`, `\Q`, back-references, verbs, every `(?` group other than `(?:`, and possessive quantifiers. `lineBound` wraps every class and every newline-capable escape in a negative look-ahead for `\n`, so that a class such as `[^x]` cannot reach into the next line. It leaves `[[:<:]]` and `[[:>:]]` unwrapped, because they match no character and guarding `[[:>:]]` would stop it from meeting a line's end. `leadingRepeatEnd` finds a first atom repeated from zero or one time in a pattern with no top-level alternative, so that counting can start after it. `resumesAfterAnAttempt` refuses patterns containing `(*COMMIT`, `(*SKIP`, `\G` or `NOTEMPTY_ATSTART`.

The root problem is that all of this predicts the engine's behaviour from the text. Each rule only holds if its list of exceptions is complete. The tests for these functions are mostly lists of such exceptions: escaped backslashes before `A` or `1`, a bar inside a class, `(?x)` turning comments and white space on after a leading repeat. Any exception nobody has thought of yet is either a wrong set of matching lines or uncounted work.

The replacement lets PCRE2 tell us what it tries. The new counting pattern compiles with auto-callouts and enumerates each item's position and length. It counts the callouts we number ourselves and charges each attempt by the items the engine actually visits. Fixed items stop costing more past `mostFixedItems`, and a repeat that must take more than `mostUnseenCharacters` characters is treated as one that can pass over text unseen. With a per-item count, whether several lines go into one call no longer decides whether work is seen, so the stretch scheme goes. That means `stretchBytes`, `longLineBytes`, `isLongerThanAStretch`, and the local `callUnits`, which moves to `CountedRegex::callUnits` and is used under that name by `spendPass`. I could instead keep extending the text analyses with more exceptions. That keeps the same fragility, though, and the callout data already answers those questions exactly.

So in this file I drop `canScanWholeText`, `lineBound`, `leadingRepeatEnd` and `resumesAfterAnAttempt`, together with their private helpers `isWordBoundaryClass`, `guarded`, `oneCharacterEnd`, `repeatsFromAtMostOnce`, `escapeOrClassLength` and `isOneSequence`. `anchoredAsciiWord`, `mayRepeat`, `startOptionsEnd` and `hasVerb` stay. Their declarations must leave the header too. I need to check whether helpers such as `plainEscapeLength`, `newlineEscapeLength`, `refersBack`, `setsExtended`, `quantifierAt` and `classEnd` still have other callers here. If not, they would become unused in the anonymous namespace and probably draw warnings, so they should go as well.

Edge cases move rather than vanish. Quantifier detection now lives in the counting pattern. It must not mistake the brace of `\x{41}` or `\g{1}` for a count, which is why it checks for an odd run of backslashes before the letter. Lazy and possessive suffixes, and user-numbered callouts that overlap our numbers, are also handled there. Our own count only ever charges more, never less.

For tests, the three suites that pinned the old analyses go: `countedAfterALeadingRepeat`, `wholeTextOnlyForPatternsThatStayInTheirLine` and `classesAreKeptFromLineEnds`. What must hold is still covered by `sameLinesAsOneLineAtATime`, which checks results against one-line-at-a-time matching. `workPastItsBoundsFailsTheSearch` checks that runaway patterns fail the search, and `usersOwnLowerLimitsAreKept` checks that user-set limits are not loosened. I would add long-line and leading-repeat cases to the same-lines data, and cases for the word-boundary classes, so the behaviour the old code special-cased stays pinned.